When data arrives faster than the window can show it, the app logs "Incoming data faster than it can be shown, dropped: …". During a sustained flood that warning can repeat without any limit and fill app.log. The drop report should appear no more than once per second, so the log stays readable and still shows that data was lost.

The FloodProcess test CloseButtonAnsweredAtOnceAfterAFlood currently only checks that the dropped-data warning appears somewhere in app.log. Nothing stops the app from writing it on every drop. In a flood that can mean many lines per second, which buries everything else in the log and costs time in the very situation where we are trying to keep the program responsive. I want the app-side reporting to be throttled: it should keep counting drops and emit at most one warning per second. That logging code probably lives in the v.App component, and I still need to look at it there.

The test needs to pin down the spacing, not just the presence. I'll find each occurrence of the full report prefix, including the "][W][v.App]" tag, so that other lines don't match. For each one I'll back up to its line start, parse the "[h:m:s.ms]" timestamp, and convert it to milliseconds of the day. The test still requires at least one report. Each pair of consecutive reports must then be at least 999 ms apart. I allow one millisecond of slack for timestamp rounding, and I take the difference modulo a day so a run that crosses midnight doesn't fail.